When a finished file whose sample rate differs from the sink's is pumped through the resampler and a peak limiter, its reported length does not stay at the real end of the input. Reading ahead seems to push the end later. I want a finished source at another rate to end at its true length, with the pump reporting the right final position and then stopping itself.

`ResamplingSource::Length` counts the zeros a finished source yields past its end so the last real frames clear the filter delay. It clamps that count at zero with `std::max(0, kTaps / 2 + 1 - tail_)`. A peak limiter reads whole blocks ahead, so `tail_` can exceed that delay. The extra zeros are already in `hist_`, so `m` grows and `last` moves with them. The zeros then count as data and the length creeps forward as reading continues. Separately, once the position passes the end, the `last < 0` check and the clamp of `k` to non-negative make `Length` return `position_`. The length then follows the reader instead of staying put.

I'll drop the clamp so surplus zeros subtract back out, and allow `k` to go negative. Ceiling division must then handle a negative numerator: I'll use floored arithmetic, negating the truncated quotient of `-num`. For a source with more data coming, I still return `position_` when `k` is negative, since its end isn't known yet.

Resampler tests should cover small-step and limiter reads, at one-stage, upward and two-stage rates. The length should stay within a small tolerance of one second's worth before reading, after reaching the end, and after reading past it. The pump test should have a 16 kHz one-second file into an 8 kHz sink end near 8000 frames. Its last reported position should be 1000 ms, and the events should be only "started" then "stopped".